The bias trials run many times on fresh pools, but when an outside observer watches an evaluation run, it learns nothing about them. It should see each trial as it finishes: the operator, the trial index, and either the selection fraction or that the trial raised.

Today run_trials loops over trials, dispatches the operator on each pool, and appends selection_fraction to tally.ratios. Errors go to on_error with the tally. Nothing reports per-trial outcomes outward, so an observer that other checks are starting to notify gets no picture of the bias trials. The speed check now hands its run to run_observer(), and the contract and determinism checks report disagreements. Bias should follow that pattern so an observer sees a complete run.

I'll fetch run_observer() at each use and skip the report when it is null. That keeps the unobserved path unchanged. On success I pass tally.ratios.back(), so the observer gets the exact value that was recorded. On failure I pass std::nullopt before on_error runs, so a raising trial still shows up with its index. A test should pin down one call per trial, carrying the trial index and ratio or nullopt, and no calls when no observer is installed.